Writing a table cell's "%.2f" real should not make a report keep a per-report cache of recently formatted values plus a special oversize buffer. I want that formatting stateless and simpler, while still matching printf byte for byte, huge values included.

Right now appendFormatted takes a Report::TwoDecimals, which remembers the last eight reals by their bit pattern in 48-char slots. It also has a separate long_text_ path, resized to 400, for values whose digits overflow a slot. That means state in Report, a bit_cast, and a second place where to_chars is called. My plan is to drop the class and call to_chars with fixed and precision 2 straight into the local number buffer that the integer conversions already use. When the result reports an error, which happens for the largest magnitudes, I set known to false and break. The whole format then goes to vsnprintf in wr. I don't need a second buffer for this.

That fallback relies on the promise that appendFormatted leaves nothing appended when it returns false. It probably truncates back to before, but I still need to check that. While I'm in there, I'll fix the garbled comments that say "after" where they mean "conversion". The test no longer needs its second pass, since there is nothing remembered to check. It should still compare against printf for -0.0, rounding ties, infinities, NaN, and values like DBL_MAX, which have more digits than the quick buffer holds and so exercise the fallback.